The local key-layout tables in Controller_Set_Match_Keys use a "k"-prefixed naming style that the rest of the code probably does not follow. Rename them so naming is consistent and the function is easier to read. Controller behaviour must stay exactly the same.

Controller_Set_Match_Keys holds two function-local static tables, kArrows (38, 40, 37, 39) and kLetters ('W', 'S', 'A', 'D'), each sized Controller_Direction_Count. It points layout at one of them depending on whether controller.type is CONTROLLER_ARROW_KEYS or CONTROLLER_WASD_KEYS. It returns early if neither matches, and otherwise copies the table into direction_keys and sets every button_keys entry to Key_None. The only issue is the "k" prefix, which probably clashes with the surrounding style. I'm renaming them to Arrows and Letters.

I'm keeping the tables static and local rather than moving them to file scope, because nothing else needs them and local scope avoids name collisions. This is purely a name change. The values, the order, the early return and the loops all stay as they are. The tables have no linkage, so no other code can refer to them, and nothing else has to change. Existing tests that check the arrow and WASD mappings and the cleared button keys should still pass without any edits.